When creating a new SQLite-backed data location fails partway, for example while writing the initial or demo data, the half-made database file stays on disk. Creating the location again then fails, because create refuses a location whose database file already exists. A failed create should leave nothing behind, so that it can simply be retried.

Today `create` first handles the folder case. It throws a `StoreError` that names `location.sqliteFile()`, probably because that file already exists, and it makes the folder with `mkpath`. It then opens a `StoreSession` and fills the tables, writing users and the demo data when `demo` is set. Any throw during filling leaves the database file behind. Since the earlier check turns that file away, the location can never be created again.

I plan to move the filling into a local `fill` function in an anonymous namespace. In the folder branch I call it inside a try block. On any exception I delete the database file and its "-wal" and "-shm" companions, then rethrow. I use a separate function, not a try around the inline body, so the session is scoped inside it. Its destructor then runs as the exception leaves `fill`, before I delete the files, and no open connection holds them. The folder from `mkpath` stays, which is harmless. The server path calls `fill` with no cleanup, because there is no file to remove. A test should force filling to fail, then check that no database file remains and that a second `create` succeeds.